In the chart, a bar whose value is at or below the value axis's minimum is drawn with no height at all, so it vanishes. This is worst for a statistic. Its axis starts at its smallest count, so the bar for that number is invisible, and so is its value mark. The reader cannot tell a real but small count from a missing number. Every bar that has a value should stay visible: a short stub in its own colour, standing on the common baseline, with its value mark above it. Bars above the maximum should still be clipped at the top.

Today the chart view maps each value onto the range between the left minimum and maximum. A value at or below the minimum gets a height of zero, which is what the existing test BarsBelowAFixedMinimumAreFlatAndAboveTheMaximumClipped asks for: heights under 0.5 for the values 10 and 5 against a minimum of 10. For a fixed minimum that might pass as clipping. But a statistic sets its minimum to its smallest count, so that count always lands exactly on the floor and its bar disappears. The mark drawn above the bar is probably positioned from the bar's top, so it may sit on the axis line or be lost as well.

I want a small fixed stub for any bar that has a value but falls at or below the minimum. Lowering the axis minimum a little would be the other obvious route, but it would shift the proportions of every other bar and the axis labels the user chose. The existing tests check ratios like 25 against 40 clipped at 30, giving three quarters, and I want those to keep holding. So the stub is a floor on the drawn height only. Its bottom stays on the shared baseline and the scale is untouched.

Edge cases: a value below the minimum (5 against 10) gets the same stub as one exactly at it. The stub must not grow out of proportion, so I bound it to a few pixels, roughly 2.5 to 4. The ratio between bars above the minimum must not change through the stub logic. The value mark should be placed relative to the stub's top so it reads just above it.

The renamed test pins the stub range and the common bottom for both low bars, while keeping the 0.75 ratio. A new test with counts 180, 151 and 200 and the axis set to 151..200 checks two things in the rendered image. The stub's centre pixel must be red, its own colour. The band just above the stub must contain more than 5 dark pixels, which shows the "151" mark is drawn there.